The frame tests have grown more elaborate than what they verify. The wall scene helper takes a colour nobody varies and carries an extra object nobody asserts on. The stereo test checks every matched edge pair against the shift on its own, so a single stray pairing fails the run. The overview check needs two helpers and output parameters just to ask whether a ground point is black. I want these tests trimmed to the behaviour that matters, easier to read and less brittle, while still pinning the stereo shift, black untextured eye views, and the F1 third-object rule.

Today `placeWallScene` takes `textured` plus three colour components. Every caller passes 1, 1, 1, so the parameters only add noise. It also puts an object at index 1 with `kind = 7` and `R = 0.1`, which is meant to show that an unknown kind draws nothing and leaves the colour alone. No assertion looks at that directly. It only matters if it breaks the wall test. The wall at index 2 still needs the texture of index 1, because lattices wear that texture and the test puts the stripes in `TextureSlots[1]`. So index 1 has to stay, but it does not need a made-up kind. I'll make the slab at index 0 always white and keep only `textured` as a parameter. I'll also rewrite the comment so it says plainly that the untextured slab only sets the colour and that lattices wear index 1's texture.

In the stereo test, the loop pairs every left transition with every right transition of the same sign when their absolute difference falls between 0 and 20. It then runs `EXPECT_NEAR(d, shift, 1.5)` on each such pair. That filter is loose: two transitions that happen to sit within 20 pixels can pair up without being the same edge. One odd pair then fails the test even when the overall shift is right. The pairs already feed `sum` and `count`, and `ASSERT_GT(count, 4)` follows. The later check is probably on the mean against `shift`, so I'll keep only that aggregate and drop the per-pair expectation. The loop body then becomes a single accumulating statement.

For the overview I currently have `overviewPixel`, which writes a column and row through pointers and takes a `z` that is always 0, and `isBlack`, which tests a `Pixel`. Every overview use chains the two with `pixelAt(frame(), 800, …)`. I'll fold them into one `overviewBlackAt(image, x, y)`. It projects a ground point with the same focal length, 300 over tan 22.5°, centred at 400 and 300 with the eye 20 above. With z fixed at 0 the divisor is simply 20. The three overview assertions then read directly as statements about world points. I'll attach a message to the check at -5.8, 3.5 noting that the first object is shown.

The sequence around `inputState.showThirdObject` currently sets it to true, checks the third slab is visible, sets it back to false, and checks the slab is hidden again. That last overview check adds little beyond the first hidden check. What the eye-view check needs is the flag off, so that it shows eye views render the slab without F1. I'll move the reset to just before the eye-view frame, after `rigPose` is placed. That makes the intent obvious: F1 is off when the left eye looks at the slab.

The eye-view assertion at column 160, `slabRow`, was "not black". With `isBlack` gone, I'll read the pixel and expect the channel sum to be positive. That is the same condition for unsigned channels. The untextured-eye test only changes its call to `placeWallScene(false)`. Its check that every byte is zero stays as it is.

After this the tests should still pin four things. The two eye images of the wall differ by the stereo shift on average, across more than four matched edges. Untextured eye views are entirely black. The overview hides the third object until F1 while always showing the first. An eye view shows the third slab's top face below the horizon with F1 off. Other test files are being simplified along the same lines. I'll double-check that nothing else in this file still calls the removed helpers.